Opening a long rich-text note, around a megabyte, freezes the program until the whole note has been converted into the editor. The note should show its first part at once and fill in the rest while the program is idle. Until it is complete, the editor must not take typing or report edits, so a half-loaded note is never saved. Showing another note should stop the loading, and anything that needs the full document should get all of it. Large notes should feel responsive without risking their content.

Today `RichTextDocument::load` clears the document and calls `insertParagraphs` once over every paragraph in a single edit block, so the cost grows with the note and all of it lands on the display path. What I need in this file is a way to append a range of paragraphs, so the pane can load a first slice and add the rest in later idle steps. The scheduling itself, the read-only state and stopping the loading belong to the pane. That code still needs work and a look, probably with a method there that finishes loading when the full document is asked for.

I give `insertParagraphs` a half-open range [from, to) rather than cutting the `RichText` into smaller texts, because list state and the between-paragraph handling depend on the index. Since the loop still tests `i > 0`, a later slice starts with a new block after the earlier content, just as one full pass would. What a later slice loses is the local `list` and `listStyle`. When `from > 0`, I take them from the block at the cursor, which sits at the end of what was loaded before, so a list that spans a slice boundary carries on. The loop also stops at `paragraphs.size()`, so a `to` that runs past the end is harmless.

The new `loadPart` clears the document and sets the indent width only when `from == 0`. It moves the cursor to the end and passes `replacing` only for the first slice, because later slices add to the document rather than replace it. `load` and `insert` keep their behaviour by passing the whole range. Tests should check that a 3001-paragraph note starts with fewer blocks, takes no typing while loading, ends with 3001 blocks and no undo history, and gives back the same plain text. They should also check that switching notes stops the loading and that asking for the document completes it. A benchmark for loading the note completely fits alongside the existing one.